The vectorised engine loops only cover whole vectors of four or eight lanes. Every kernel has to handle its own loop and write a separate scalar tail for the elements left over. That tail is a second copy of the arithmetic, and it can drift from the vector path, so the last few bins or samples may not match the rest. I want one place that runs a kernel over any count: whole vectors where they fit, then the remainder, using the same operations in the same order. The result then stays identical whatever the width and whatever the count.

Today a kernel in the lanes namespace is a struct with a static member template `run<Float>`. `lanes::run` calls it with `Four` in baseline SSE2 code or `Eight` in an AVX2 caller, chosen at run time. The kernel owns the whole loop, including whatever it does with a count that is not a multiple of the width. That means each kernel has its own tail handling, probably in plain float code. The comment promises that every lane goes through the scalar operations in scalar order, but nothing enforces that the tail is written the same way as the vector body.

I want kernels to describe only one step: `step<Float> (index, ...)` handles `width<Float>` elements starting at index. A shared driver then does the looping. `VectorLoop<Kernel>` is itself a kernel in the old sense. Its `run<Float>` walks whole vectors while `i + width<Float> <= count` and returns where it stopped. Passing it through the existing `lanes::run` keeps the AVX2 dispatch and the always-inline arrangement unchanged. `forEach` then hands the stopping point to `forEachOne`, which calls `step<One>` for each remaining index.

The remainder goes through a one-lane vector type, `One`, a float of vector_size 4. I prefer that to a hand-written scalar path because the kernel body stays the same template. The compiler should lower a one-lane vector to scalar code, and the tail cannot diverge from the body because it is the body. Padding buffers up to a multiple of eight would also remove the tail, but it pushes allocation and bounds concerns onto every caller. Masked loads and stores would tie the kernels to instruction-set specifics that the baseline code cannot inline.

`One` needs support in the helpers the kernels use. `Traits<One>` gets an `Int` of `OneInt` for lane masks. It has no `Half` or `Double`, so a kernel that splits into halves or widens to doubles will not compile for `One` and would need its own handling there. `anyLane` memcpys the mask into an array of `sizeof (Mask) / 8` words. For a four-byte mask that array has zero length, so it needs an early branch that just tests `mask[0]`. `sqrt` gains a `One` overload that calls `__builtin_sqrtf` on the single lane, which gives the same correctly rounded result as the wider versions. Any other lane helper that kernels call, such as loads, stores, select and join, still needs a look to make sure it accepts `One`. Kernels elsewhere have to be rewritten from `run` to `step` so they can use `forEach`. The spectral code that is moving its helpers into shared headers is probably the first user.

For edge cases: a count of zero, or any count below the vector width, leaves `VectorLoop` returning 0, and everything goes through the one-lane path. A negative count runs neither loop. Both loops use int indices, so `i + width` could in principle overflow near the int limit, but the counts here are bin and sample counts far below that. The `Args...` pack is passed by value to both stages, so a kernel must not rely on state it mutates through a by-value argument carrying from the vector part into the tail.

A test should run a kernel through `forEach` with `eight` both true and false. It should use counts of 0, 1, 3, 4, 7, 8, 9 and a larger non-multiple, and check that every output element is bit-identical to a plain scalar loop over the same operations. It should include NaN, infinities and denormals so that the mask test and square root on one lane are exercised in the tail.